When the home page has neither the recommended row nor the desktop-apps row, for example because no featured data is available, it shows a blank area below the categories. It should instead show a short message pointing the user somewhere useful. The home-page test should check this.

In homeShowsCategoriesAndRows, the test already checks that the shown names hide library and -dev/-doc style packages and that no error state appears. Then it takes screenshots at narrow and wide widths. Whether the #recommended or #desktop-apps rows appear depends on what data the environment has. When both are missing, the page leaves an empty gap with no hint. The page itself has to change so it renders a fallback element, #nothing-featured, only when both rows are missing. I'll have to look at the home page code to find where the rows are built.

Checking that the fallback is simply present would fail on machines where the rows do render. So the test should make the expectation depend on the rows. I add up the counts for both row selectors. If the sum is above zero, the fallback count must be exactly 0. Otherwise it must be exactly 1. This pins down both directions: no duplicate message, and no message next to real rows. Running this check before the screenshots also keeps the captured state consistent.